When a Save fails because another program replaced the image file, the only way to see the new file's entry is to pick it again and choose Don't Save, which throws away the edits. Users should be able to show the new file's entry while keeping their unsaved changes, so they can compare them and save into it.

Today, when a Save comes back with a kReplaced failure and nothing was written, ShowSaveResult warns with NotSaved. NotSavedText then adds advice to pick the entry again and choose Don't Save. SearchStopped gives the same Don't Save advice. Either way the user loses their edits just to see the new file. I want to ask a question instead: show the new file's entry and keep the edits, or Cancel and leave everything as it is. Cancel is the default. The question has to say that the Saves made so far went into the old file, so Undo cannot take them back afterwards. Answering yes can end two ways. If the new file cannot serve the entry, I report the failure and add that nothing changed. If it can, I report that the entry is shown with the edits kept and nothing saved yet. So this header needs three new message kinds and three factories: ShowNewFile, NewFileUnfit and NewFileShown.

The old Don't Save wording comes out of NotSavedText, and the search advice changes to point at File > Save. The notifier needs a new yes-or-Cancel question, and Form1 needs an OfferNewFile path. The offer should only replace the warning when written is empty. A partial write keeps the usual NotSaved warning. Tests should check which message kind each path produces, and that the edits survive both the unfit outcome and the shown outcome.